When a station gives up after its retry limit, the driver purges the queued writes and once-reads that belong to the failed request and reports each dropped write once per request key, the pair tag0 and tag1. Distinct pairs whose bit patterns overlap, such as 1, 0 and 0, INT_MIN, can be treated as one request. That merges their reports and can purge work that belongs to another request. Every distinct pair should count as its own request, with its own completion and its own purge.

The Judgement test GiveUpPurgesAndReportsEveryDroppedWrite queues two pairs of keyed writes and two once-reads, sets retryLimit to 0 and calls nextRequest. It expects one completion per key carrying code 42 and a count of 2. It also expects the read keyed like the first write to be dropped, while the read keyed 9, 9 survives and is the next exchange. The keys it uses today, 5, 6 and 7, 8, are small and far apart, so they never test whether the driver really tells pairs apart. I suspect the driver folds tag0 and tag1 into one value, maybe by shifting one tag and combining it with the other. Such a fold would let 1, 0 collide with 0, INT_MIN, because INT_MIN has only its top bit set. That needs a look in the driver's keying code.

The fix is to compare the pair as a pair, or to pack both tags without overlap, rather than to widen the shift and hope. After that, the test should use the colliding keys directly. It should queue two writes each under 1, 0 and under 0, INT_MIN, key a once-read to 1, 0, and expect two separate completions, {42, 1, 0, 2} and {42, 0, INT_MIN, 2}. The test also expects fail() to be 42 rather than 46. I should confirm what fail() returns so I understand why the value moves with the new keys. The following exchange still has to be 9, then -1.

The test file needs climits for INT_MIN. Another test is also extending edge cases at the 32-bit limits, so this fits.